When the SMS provider asks the program to slow down during a send run, the run just waits. The status bar says nothing about why. Users think the send has hung. While the provider is throttling, the status bar should say that the provider is throttling the run.

Today SendToProvider builds a ProviderSession directly from ProviderSessionSettings(true). The session already pauses by itself when the provider answers ESME_RTHROTTLED or ESME_RMSGQFUL. But nothing tells the status, so the run goes quiet after SetProgress(5). The session does write a log line for each throttled answer. I can take the settings into a local, set its log callback, and move it into the session. That avoids adding a throttle event to the session's interface. In the callback I look for either status name in the line and call status.SetStatus with the throttled-status text, ProviderThrottledStatus(). The status stays as it was for every other log line.

The match is a substring search, so it relies on the log wording. It is also worth checking that the callback runs on the thread that owns status. The callback captures by reference, which is fine because the session lives inside this function. A flow test should have the local provider throttle submits and check two things: the throttled status appears, and every message still arrives exactly once.